Every statement the engine creates is prepared on the server again, even when the same text was prepared and released a moment earlier, and each release queues a deallocation. An engine prepares the same few statements at every save, so each save pays a round trip per prepare and the server plans the same query again. Statements let go should stay prepared on the session for the next one of the same text. Reuse must stay correct when another seat changes a table's columns: the statement should run as now written, and inside a transaction it must not undo what the transaction already wrote.

Today the `Statement` constructor always calls `PrepareOnSession()`, and the destructor hands the name to `Session::Forget`, which queues it on `toDeallocate_` if the generation still matches and the session is not lost. Nothing survives the object, so a statement text used at every save is prepared, described and deallocated every time. The cost is the repeated round trip and planning, not anything wrong in what runs.

I want the session to hold the statements it lets go, keyed by SQL text, together with what the server told us about them: the name, the generation, the parameter count, whether it was described, and the column names, declared types and type Oids. Then a new `Statement` with the same text can take one and skip both the prepare and the describe. I keep a list per text rather than a single entry, because two live statements of the same text each need their own prepared name. The existing `prepared_` map from text to name looks like the obvious place, but it holds one name per text and no description, so a separate store fits better. The constructor should acquire the session before looking, and I need to check whether `PrepareOnSession` already acquires it, so the call is not doubled in a harmful way.

The store needs a bound. When it reaches `kKeptMost`, I move every kept name onto `toDeallocate_` at once and clear the store, instead of evicting one at a time, so the next deallocation sends them all in one round trip. Entries from an older generation are useless after a reconnect. Taking one still removes it but reports a miss, and keeping refuses a wrong generation, a lost session or an empty name. `Connect` clears the store and its count, as it already clears `toDeallocate_`.

The real hazard is another seat altering the columns of a table that a kept statement reads. The server then refuses it with SQLSTATE 0A000 ("cached plan must not change result type"). In `Step`, before calling `session_.Fail`, I check for that case: the statement was kept, the state is 0A000, and the connection is still OK. Then I forget the old name, prepare it again under a fresh name, restore the bound parameter values, set the state back to idle and step again. Because `kept_` is cleared before the retry, a freshly prepared statement that fails the same way goes to `Fail` instead of looping.

Inside a transaction the failure aborts the transaction, so I can retry only if the failure alone can be undone. That needs the per-statement savepoint (`savepoint_`) and a transaction that is not `shared_`. I roll back to savepoint `tv_st`, clear `dirty_`, and count the extra round trip. If the rollback fails, or there is no savepoint, the error goes through as before.

The test should use two connections. Seat A runs a select, seat B alters the column's type, and A's same select must report the new declared type and still return the row. Then, after A inserts inside a transaction and B alters the column again, the select must still succeed and the commit must keep both rows. That pins both the retry and the savepoint rollback.